When volmar is started somewhere with no graphical display, such as over SSH or on a headless machine, it does not fail with a useful explanation. It should print a clear message to stderr saying why it cannot start and exit with a non-zero status before it tries to bring up the GUI.

Right now main handles command-line commands first: if one produces an exit code, it prints the text to stdout or stderr and returns. Otherwise it goes straight to constructing QApplication. When no display is available, Qt fails at that point with its own platform-plugin error, which probably means little to a volmar user and does not give a clean exit code. So I add a check after the command-line handling and before QApplication. That way non-GUI commands still work on a headless system. I keep the detection in a separate app/DisplayCheck unit, volmar::MissingDisplayText, which returns an empty string when a display is usable and the message text when it is not. It gets the program name from arguments.value(0), falling back to "volmar", so the message can name the binary as the user typed it.

On failure I write the message to stderr and return 1, the same fputs style used for command output. The new files have to be added to the build. Tests for MissingDisplayText should check that it returns empty when DISPLAY or WAYLAND_DISPLAY is set (or on platforms that need no check), returns a non-empty message that includes the program name when neither is set, and that the fallback name appears when argv is empty.